Parts of the CSV list reader, the writer that emits text cells, and the CSV format tests don't follow the project's formatting style. Some lines run past the column limit. Short if/else chains and a switch case squeeze their bodies onto single lines. One long enum sits on a single line, and one statement is wrapped even though it would fit on one. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter run leaves them untouched and future diffs show only real edits.

The reader packs several constructs tightly today. `ColumnKind` is declared as one long line with all ten enumerators. The empty-input check in the parse entry point puts its whole `badLine` call, with the nested ternary, on the same line as the `if`. The level and tree cells are decoded through `if`/`else if` chains whose bodies share the line with their conditions. The `ColumnKind::Image` case holds its check and its `break` on one line. Elsewhere it runs the other way: the "expected N numbers, found more" return is split across two lines, though it fits on one. The result is text that a formatter pass would rewrite, which makes any later functional change carry unrelated whitespace noise.

None of this is a logic problem, so the fix is purely mechanical. I want the layout the formatter itself produces rather than hand-tuned wrapping. If I broke lines by taste, the next automated run would just reformat them again. So each enumerator goes on its own line and each branch body goes on the line after its condition. Long string concatenations break after a `+` operator. The one over-wrapped return joins back onto a single line, because it fits within the limit.

The risk in reflowing control flow is changing meaning, so I check each spot. The level and tree chains have single-statement branches, and moving those statements to their own lines keeps the same `else` pairing. No braces are needed, and none appear. In the `Image` case the `break` has to stay outside the `if`. On one line, `if (!holdsRecord) return ...; break;` already runs `break` unconditionally. Once split, the `break` must sit at case-body indentation, not under the `if`, so a reader isn't misled. The "lies beyond the header's" message must keep its exact text and spacing across the new break point. Breaking after `+` between the string literal and `std::to_string` does that. The `badLine` call for a missing header or an unclosed quote keeps both strings and their order unchanged.

The same reflow has to happen wherever the formatter flags lines, or a later check will still fail. In the CSV writer, the loop that converts Windows-1252 bytes to UTF-8 for text fields gets its body on the next line. The CSV format tests also need it in a few places. `samplePath` concatenates across more lines. The random `values` initializer is laid out in aligned columns. The `makeCarried` and `appendItem` calls are wrapped, and the bad-input header string literal moves to its own line. The `values` vector still holds the same eight strings in the same order, including the embedded NUL built with `std::string("\0z", 2)`, because reordering it would change which random cases get generated.

Other files may also have drifted. Rather than guess, I should run the formatter over the whole tree and look at what else it touches, keeping anything that is pure whitespace.

No new test is called for, since behaviour must not change. The existing CSV suite is what pins this down: `EverySampleComesBackExactly`, `RandomListsKeepEveryByteAndCarriedText`, `SpreadsheetVariantsReadAsTheSameList` and `BadInputIsRefusedWithLineColumnAndReason` should all pass untouched. That last test matters most, because it checks error messages and their line and column positions, which is exactly what the rewrapped string concatenations build. Beyond that, a second formatter run over these files should produce no changes.